The web engine preview always lays the page out at whatever width the preview pane happens to have. A style sheet's @media rules for phones, tablets or desktops can only be checked by dragging the window to odd sizes, and a desktop layout cannot be seen at all on a small screen. The preview should offer a choice of page width above the page: the display's own, a phone's, a tablet's or a desktop's. A width wider than the pane should be scaled down to fit. The chosen width should hold when the pane is resized, and the choice should be reported so it can be remembered.

Today the constructor of WebEnginePreview puts a QStackedLayout directly on the widget, holding the QWebEngineView and a snapshot QLabel. setResting swaps between them: it grabs the view into the label while resting and switches back to the view when active. The page therefore always gets the widget's full width, so window.innerWidth equals the pane's width and @media queries answer to that alone. Nothing in the widget lets the user pick another width.

I want a row with a labelled combo box above the stack. That means the stack can no longer own the widget. It becomes a child layout in a vertical column, with the width row on top. The choices come from a static kPageWidths array of 0, 375, 768 and 1280, where 0 means the display's own, and each entry stores its width as item data. The label gets a UiText id and the combo as its buddy, like other texts in the interface. When the user activates an entry, I apply the width and emit pageWidthChosen. That signal goes in PreviewDisplay together with a virtual setPageWidth, so that whatever holds the display can store the choice and restore it without knowing the engine behind it. navigationRefused moves up into the base class alongside them. setPageWidth clamps negative values to 0 and syncs the combo only when the width is one it offers.

There are two ways to get a given CSS width. When the pane is wider than the chosen width, I fix the view's width and leave zoom at 1. The view has to sit inside a frame widget whose horizontal layout adds a stretch beside it, so the narrow view stays at the left instead of being spread out. The frame, not the view, is what the stack holds, and setResting must switch back to m_frame. When the chosen width is at least the available width, I release the fixed width and set the zoom factor to available divided by the chosen width, so the page's inner width comes out at the chosen width. The engine will not zoom below a quarter, so I clamp the factor at 0.25; beyond that the page simply gets narrower than asked. Width 0 releases the constraints and uses zoom 1. I could always use zoom, even below 1, but a fixed width at zoom 1 keeps phone text readable and pixel-true.

Which branch applies depends on the widget's width, so resizeEvent must call applyPageWidth again. Otherwise a pane shrunk below the fixed width would clip the page, and a pane grown past it would keep a stale zoom. I use the widget's own width() as the available width, guarded to at least 1 to avoid dividing by zero before the first layout. The snapshot while resting is grabbed from m_view, so it shows only the view's area, which is what I want.

The header needs the QComboBox forward declaration, the m_frame, m_widths and m_pageWidth members, and the declarations of the resize override and applyPageWidth. The window that stores settings probably needs to connect pageWidthChosen and call setPageWidth on startup, which still needs a look.

A test should drive the combo for each width against a sheet with max-width 800px and 400px media rules. It should check that pageWidthChosen fires once with the value and that window.innerWidth matches the chosen width, or the view's own width for 0, within a small tolerance. It should check that the computed colour follows the right media rule, including the tablet width that is wider than a 600 px display and therefore zoomed. Finally, after resizing the preview, innerWidth should still hold the chosen width. The evaluate helper in the test moves into a shared PageScript header.